Layers in a loaded scene have no window unless a test hand-assigns one, even when the layer has a sprite that should give it one. Scene players should build each layer's window themselves, so hover, clicks and event subscriptions work on freshly loaded scenes.

The tests carry a GiveWindow helper that sets a plain Quad from (0,0) to (10,10) on a layer, "as its sprite would". That comment gives it away: the player does not yet give sprite-backed layers a window, so GroupRunsItsPlayersInPasses and HoveredLayerAndClicks patch one in before subscribing events or checking hover. This hides a real gap, because production scenes never get these windows. I want the player, probably while loading layers or on Start, to create a window for each layer that has a sprite. The details live in the player's loading code, which I still need to look at.

Once that is in place, the helper goes away. The hover test should assert that FindLayer("a/b")->GetWindow() is non-null before Start, which pins down that loading alone produces the window. The group test should keep working without manual windows. I also need to check that layers without sprites still behave correctly, and that the window's size follows the sprite rather than the old fixed 10×10 quad.